The editor can save a picture other than the one the user edited. Files too large to hold are read again from their path when saved, so if another program has renamed a different file over that name, or changed the file in place, the save produces that other picture with the user's adjustments. A save over the opened name also goes ahead when another program has replaced or changed the file there since it was opened. The saved picture should always be the edited one, and such a save over the name should be refused. Two smaller problems: the floating "Image Edit" window stays up when the editor is hidden or covered by another screen, and long file names overflow their label.

Today the editor keeps the file's bytes in m_heldFile when they fit under the held-file limit, and otherwise decodes from the path again at save time. Nothing records which file was actually opened. A rename over the name, or bytes written in place, therefore goes unnoticed: a large file is read again from whatever now sits at the path, and a save over the name overwrites the newcomer without asking. The render result can report fileGone but has no way to say that the file was replaced.

I will record the opened file's identity when it is first read. readWholeWithin already holds an open descriptor, so it can take lg::fileIdentityOf(fd) there and hand it back through LoadedPicture, including when the bytes are too large to hold. If the identity differs after reading, the held bytes are dropped, because the file changed while it was being read. The editor stores the identity in m_openedIdentity. At save time a file that is not held is read only if the path still has that identity. The render reports fileReplaced otherwise, and a save over that name is refused. Comparing identities is better than comparing size or modification time alone. A same-size rename, or an in-place write with the time pushed forward, has to be caught too, and that is exactly what the test does.

For the floating window, I will track whether the user wants it open (m_editWindowWanted) separately from whether it is shown. showEvent, hideEvent and an event filter on the screens laid over the editor, such as the "More Apps" panel, drive updateEditWindowShown. I will keep those screens in a QPointer list so that a destroyed cover does no harm. lblfilename becomes an ElidedLabel that cuts long names in the middle.

The tests should cover several cases. A copy saved after a rename over the name must be the edited photo in monochrome, never the green square. A save over the name after a rename, or after an in-place change, must be refused and leave the square on disk. A photo too large to hold must not be read from a replaced name. The viewer test also needs to cover a command issued before the folder watch's reload.